The push channel's tests only cover well-behaved devices: keep-alive, text relayed, closes, drops and failed handshakes. Nothing checks what happens when a device on the channel is hostile. Examples are a device that floods pings without reading, sends endless empty fragments, sends huge or malformed frames, or answers the upgrade with endless headers. We need tests that show such a device ends in the right error, or in normal delivery. They must also show that it neither grows the client's memory nor keeps the client's thread busy for long, and the test output should report the figures behind each verdict.

Today this test file sets up a Connection against loopback devices and checks the signals a Recorder collects: messages, errors, connected, disconnected and the last socket state. The rows cover orderly behaviour and handshakes that never upgrade. What none of them measures is cost. A device that keeps sending could make the client buffer without bound or spin the event loop, and the existing assertions would still pass as long as an error eventually came. I want each hostile behaviour pinned to an outcome and to two resource bounds.

The hostile behaviours come from the TLS test server, which is gaining push-channel plays. All but the header bomb upgrade with a correct accept key and then push something: a ping flood, a text message continued by empty fragments forever, 200 binary messages of 60 KB and then "done", 200 text messages of 60 KB spaced 5 ms apart and then "done", a text frame that is not UTF-8, and a frame announcing 100 MB; the header bomb sends a bare 101 followed by endless header fields. Reusing that server, with its blocking thread per connection, keeps what the client sees independent of our event loop. That is better than writing ad hoc frames through the existing device process.

I make this a data-driven test with three columns: the play, the expected error and the count of messages before "done". Error 0 means delivery succeeds, and I wait until the last message is "done", then compare the count and check there are no errors. Error -1 is for the header bomb, where the channel never comes up: any error will do, but connected must stay empty. Otherwise the first error code must be the listed one. The rows are kPeerNotReading, kMessageTooFragmented, kMessageTooLarge and closedOnFault(1007) for the bad UTF-8. That code must also satisfy isChannelFault, and there must be exactly one disconnect. The log must name the end as "closed by the program" exactly once, so I capture it with MessageCapture. For both failing paths I also wait for UnconnectedState. Binary frames are expected to be ignored, so that row has 0 messages before "done", while the text stream expects 200.

For the bounds I use BlockMeter. I start it before openConnection, stop it after the verdict, and then read peakGrowthMiB, longestMs and longestBusyMs. Memory growth must stay under 64 MB. The longest busy stretch must stay under 50 ms, measured as CPU time so a loaded machine does not fail the test. Under ASan or TSan the work itself is slower, so I allow 200 ms there, chosen by the compiler's sanitizer macros. I reset the connection and the capture before printing, so the qInfo line with the figures actually reaches the output, and I print it before the two bound checks so a failure of either still shows the numbers.

The HTTP hostile-answer test should get the same meter and memory bound around its blocking send, with the same qInfo format. Its send spins its own event loop, so the meter still ticks. I leave the busy bound off there because a blocking call would dominate it. The server needs an upgrade helper that reads the request head, keeps it, and derives the accept key with SHA-1. The client side presumably needs the new error codes and the fault classification, which I should confirm exist.

Edge cases: the record may still report the last state before the error arrives, hence the separate wait on state. The 30 s timeouts are generous because the 100 MB frame and the stream rows take a while. The message count must be exact, so a dropped or duplicated message fails the test.